Some messages reach the user while one of our own database transactions is still open. Rows stay locked for other stations until the user answers. Such cases should be caught. Where a test deliberately holds rows from other stations while the message appears, that must keep working.

In this test, two connections, a and b, open the same fresh fixture. a starts a transaction and runs an UPDATE on PAI. b starts a transaction that does not wait on locks. The test then checks what the user is told about the locked row. Both transactions are still open when that box appears, and that is the whole point. Once the database layer records every explicit transaction from StartTransaction until Commit, Rollback or Close, a check on open transactions while a dialog shows would count a and b. The scripted dialogs probably perform that check, though that still needs a look. That would count them even though these two connections only stand in for other stations.

Committing before the message is not an option, because the message is only true while the rows are held. Instead I mark both connections as holding across dialogs on purpose, before their transactions start. A short comment will say why. The Connection destructor clears the mark, so nothing stale remains keyed to a freed address. The test should still pin the lock message exactly as before. The marking must exempt only these two connections, so a transaction opened by the code under test still counts.